The video program's main window has no real start of its own. Nothing derives the folders, reads the settings, texts, library, source picture and default project, or reports a failed start cleanly. A failed start could later save half-read settings. The run commands, output-size controls, panel docking, source, library and project handlers, and leaving the program are also not wired into the window. I want the window to own all of this. A start failure should produce exactly one error dialog. "Create animation" and "Create movie" should refuse sensibly when there is no mosaic or the size has changed. Closing during an encoding should stop the encoder cleanly.

Today the TForm1 header declares little. It has the Windows-menu ChangeWinView, the block of handlers that live in MainProgram_Handlers.cpp, ScreenPlace, zoomBusy_ and the owned QMainWindow. Its opening comment says the start, the run commands and most handlers are added by the modules that own them. The constructor does three things: it hooks four menu items to ChangeWinView, calls BindWindowHandlers, and binds the path editor. BuildWindow builds the Qt window and the path-editor widgets. No routine reads the settings or builds the work pictures, and nothing runs on first activation. Whether the program started properly is never decided in one place.

That spread is the cause. If each module adds its own part of the start, nobody controls the order. No single place can turn any failure into one dialog and leave FormReady clear, and FormReady clear is what keeps the settings from being written back over. So I want one FormCreate in MainProgram.cpp that walks through a fixed list of steps. Before each step it calls StartStepHook with the step number (1..7), so a test can make a chosen step fail. Any failure ends in one dialog with FatalStartText. That text stays fixed English because the language texts may not be loaded when the failure happens. StartFolder lets tests point the start at a temporary home, and empty means the executable's folder. FormActivate runs once. BuildWindow will register a watcher on the Qt window for first activation and key-down. The watcher is owned by the window, so I keep only a raw QObject pointer to it.

The other concerns move into the same file: docking the seven control panels into Form3, the run commands, the output size, source/library/project, and leaving. For docking, DockedPanel holds a number from 0 to 6, and DockablePanelOf answers -1 for a sender that opens none. The output size gets exactly one way to change, SetOutputSize. That keeps "the last mosaic no longer matches" from being forgotten in one of the preset, combo or bar paths; it applies only when the new size differs. ShowVideoCropSelection must do nothing before the first activation, because the preview is not laid out yet. VideoSizePresets returns a list, so the header needs <vector>. The player's sound gets a TQtAudioOutput owned by the form and forward-declared here. MainForm1() gives other video code the typed window, and StartSettingsFileName fixes where the settings are read from.

The teardown needs care. The modules keep callbacks into the window (FileIO's On… hooks, LibraryIO::RescanLibraryLists, the VideoInput, MovieMosaic and VideoOutput function hooks). The destructor must null them, and it must detach the audio output from FFPlayer first. The Qt window goes before the models it mirrors. LoadSourcePicture must leave everything untouched and answer false when a picture is refused. The run commands stay disabled exactly while an encoder task runs. UpdateRunCommands is the single place that flips "Create mosaic", "Create animation" and "Create movie".

Outside this header, the constructor switches to a BindHandlers that probably takes over the menu and path-editor wiring. The path-editor widget building presumably moves too, and that still needs a look. The header comment is rewritten to say what MainProgram.cpp owns.

Tests should pin these cases down:
- "Create animation" without a mosaic gives one information message (text 388), writes no user files, sets no SaveVideoFile and leaves AnimationMode off.
- After a preset size change it asks for a new mosaic (text 389), again writing nothing.
- A failing start step gives one fatal dialog and no saved settings.
- Closing during an encoding stops the encoder before the loop ends.